The calibration sampling tests have grown sprawling. Short replies, silence after a finished run and an open service console each have their own separate test, and several repeat the wizard's idle step with an F8 rpm-scaling row beside it. The F8 rows pin down details of the scaling path such as the status text and command states, and that path is changing alongside this work. I want these cases folded into the existing data-driven tests so the file tests the wizard's idle step once per scenario, with the same assertions on messages, timing and button states. Scaling is left to its own coverage.

Right now the ten-sample test checks that a run makes 11 requests and leaves `samplesRemaining` at 0. It then checks that two more seconds bring no new request and that the last command is "1F 4C 04". A separate `silenceAfterAFinishedRun` walks to step 2 or 3, lets the run finish, silences the controller and advances five seconds. It expects no dialog, the next step, command states "0000 0000", and 11 or 22 requests. Likewise, `shortReplyIsReportedAsSilence` repeats the timing and message checks that `silentControllerTimesOut` already makes. It does this for the idle step and for F8, with its own expectations: "1111 1111" or "1111 0011" for command states and an empty status text. `consoleOpenHoldsTheRun` also carries an F8 row.

The rpm scaling path is being reworked. When it finishes it probably now leaves a message in the status bar rather than clearing it, and the reference the wizard sends is checked against the value it keeps rather than a fixed string. The F8 rows here assert exact status text and button states for scaling. Those assertions belong with the scaling tests, not in a file about calibration sampling. Keeping them here would tie this file to details it does not own. So I am dropping the F8 rows and the `scaling` column, and `consoleOpenHoldsTheRun` becomes a plain idle-step test. It keeps the dialog text check, zero requests and staying on step 2. Its before-and-after `commandStates` comparison was mainly there for the F8 path, so I am letting it go.

For the short reply, I could keep a separate test. The cleaner move is another column on `silentControllerTimesOut`: `cutShort`, with a row "short from the start" (Polish, 0 answered) that expects the same `kNotOnPl` and "Uwaga". The detail I have to get right is the fake controller's flags. A cut-short reply means the controller does answer, so `silent` must be false when `cutShort` is set. That makes the condition `answered == 0 && !cutShort`, and `shortLength` is 5 only for that row and -1 otherwise. Before the retry press I must reset `shortLength` to -1 as well as clearing `silent`. Otherwise the retry would be cut short again and never reach 10 samples or the "2.00" TPS text. Whatever timing and state checks the silent test already makes then cover the short row too.

Silence after a finished run fits naturally at the end of the ten-sample test. The eleventh request is already there, so I set `silent` right after checking `samplesRemaining` is 0 and before the two-second advance. Then I assert no dialog boxes and command states "0000 0000" alongside the existing request count and last command. This loses the high-rpm step row, the one that expected 22 requests. I accept that, because the point of that case is that the trailing request waits for nothing, and the idle step shows it.

The reshaped tests have to pin down a few things. A reply cut five bytes in is reported exactly like silence, in text, title and recovery. Silence after the tenth sample raises nothing and leaves the command states at "0000 0000". An open console still refuses the run without sending anything.

Nothing else in this file should need to change. I still need to check that the fake controller really treats `shortLength` and `silent` independently. It is also worth confirming that the F8 scenarios I am removing are covered wherever scaling is tested.